The periodic timer check runs ten times a second, and on every run it rebuilds both score captions and turns small numbers into text from scratch. For two-digit values such as slot numbers and hand totals, `toText` falls back to the wide, general path. Both of these should be cheaper, and the text they produce must stay exactly the same.

Today `toText` has a fast path only for 0–9. Everything else, including the common two-digit slot numbers and hand totals, goes through `detail::wideText(value, 1)`. `formatScore` already has a fast path for three-digit values, but `Timer2_Timer` assigns its result into `compscore.Caption` and `playerscore.Caption` on every tick, so it builds a fresh string each time. I will add a 10–99 branch to `toText` that builds the two characters directly. It has no leading zero, so it matches the minimum width of 1.

For the captions, I will add a `writeScore` helper that overwrites the three digits in place. It does this only when the value is in 0–999 and the field already holds exactly three characters. Otherwise it assigns `formatScore`, so negatives, values of 1000 and up, and an empty first caption still get the general result. I prefer this to caching the last value: it needs no extra state, and the result stays correct if something else rewrites the caption. The timer's two caption assignments switch to `writeScore`.

Tests should check that `toText` gives the same output at 9, 10, 99 and 100. They should check that `writeScore` equals `formatScore` for 0, 7, 999, 1000 and a negative value, starting from both a three-character field and a field of another length.